When macOS runs the launcher from a temporary read-only copy, it carries on as if it were installed properly. This happens with a quarantined bundle started where it was unpacked. Nothing can be installed from that copy. The launcher should detect this case, tell the user where it belongs, and quit without writing anything.

Today the bundle's name is worked out only inside reachesOwnBundle. That function normalises the executable path, climbs up three parent levels past Contents/MacOS/<program>, and takes the filename. It caches the result until the program's path changes. The splash dispatch needs the same name to fill the "{name}" placeholder in the translocation message, so I am pulling that expression out into ownBundleName and having reachesOwnBundle call it. The cached behaviour stays the same.

For detection, I iterate the components of getAppPath() and look for one exactly equal to "AppTranslocation". I match a whole component rather than a substring, so a user folder that only contains that word doesn't trigger it. This needs <algorithm> for std::find. Dispatch checks the condition before loading the config, logs the path, shows the message and quits. A test should cover a path with and without the AppTranslocation component, and confirm that ownBundleName gives the bundle's folder name.